The "Drucken" (print) entry in the main window's menu is always disabled, so users cannot print accounts from the application. It should be enabled, open the print dialog with the title " Drucken", and behave like the other working dialog commands such as export and consistency check.

The main form test has a data-driven table. Each row pairs a menu action name with the dialog form class it should open and the expected window title. Export and consistency check are already in that table. Separately, laterCommandsStayDisabled asserts that miDrucken, miImportData and miFilter are all disabled when TFormMain is built with the /BETA argument. Now that a TPrintDialogForm exists and can be executed with the world and an account, printing should become a real command. So miDrucken moves out of the disabled list and into the dialog table.

The new row expects miDrucken to open TPrintDialogForm titled " Drucken". The leading space matches the consistency row's title convention. The main form probably still needs its action enabled and connected to that dialog; I need to check that. The test should pin down the action name, the form class and the exact title. It should also keep verifying that import and filter stay disabled.